The version, inspect and pack commands convert the package path (and pack's target path) the same way as ordinary text arguments. A file name that is not clean text can then be rejected or altered before the file is ever opened. These commands should open exactly the file the user names, as long as the system can name it. Also, a package that cannot be opened because the system is out of resources should be reported as that failure, not quietly read as text.

RunVersion, RunInspect and RunPack all pass line.package through WidenArgument, and RunPack does the same with line.target before handing it to platform::ToFilesystemPath. WidenArgument is probably meant for text arguments and decodes them strictly or lossily. That is wrong for file names, which only need to round-trip to the same file. I will switch these path arguments to a path-specific widening, WidenPathArgument. I will not loosen WidenArgument itself, because any other argument that is real text should probably keep the strict handling. RunCompare may take paths too, so it still needs a look. The target still goes through ToFilesystemPath, and that check keeps its error about a name that cannot be spelled here. FileReplacement still receives the raw line.target.

Separately, SniffLoadMode returns false on any open failure, so RunPack treats the package as text and fails later with a misleading parse error. If the open failed for lack of resources, it should raise that error right away. Tests should cover: version, inspect and pack on a package whose name is not valid text; pack with such a target; and the resource-failure path raising rather than falling back to text mode.